The launch map panel has four rough edges. Before the first Compute, the progress line says nothing about how many cells the settings ask for. After a map is drawn, changing the launch or the region leaves it on screen looking current. Zooming keeps going to regions finer than the spin boxes can show. Back keeps every past map in full, so memory grows without limit. I want the cell count shown up front, an out-of-date map visibly dimmed, zooming that stops with a note once it reaches the fields' resolution, and a bounded Back history.

Right now the panel keeps its maps as a deque of LaunchMapCells, and Back pops from it, so nothing stops it growing. LaunchMapCells sits in the view header as a plain struct with public Summaries and Flown vectors, and the tests index those vectors directly. The view has no idea whether the map it shows still matches the spin boxes. A zoom rectangle becomes a new region whatever the size of its cells, even though the spin boxes round to their decimals and cannot show a finer region.

The panel work splits into a current map plus a history of past maps. Each past map keeps its region and, while under a byte bound, its cells. A dropped map is flown again when Back reaches it. That is why I bound the history by count (MaxHistory) and by bytes rather than just capping the deque: Back still reaches every region in the history, but only recent maps cost memory. Staleness comes from comparing the current map's region with region() whenever a spin box, setLaunch or setRegion changes something. The view dims the map and carries a note. Once LaunchMapCells moves out of the view header, the tests should go through accessors, Summary(i) and Flown(i), instead of the raw vectors. I'll update the existing assertions to match, and they should otherwise read the same.

The test file needs a new test, and it needs QProgressBar included so it can read the bar's text. Before any Compute, a fresh panel's bar should read "0 of 16000 cells", and progressText() should mention 16000. That pins down that the count of requested cells appears before anything is flown.

For staleness, I compute a small 2×2 region whose cells are 0.001° by 0.0001 km/s and wait until computing() is false. The view must not be stale at that point. Moving the launch angle to 227.0 must make it stale, and moving back to 226.5 must clear it again. That last step relies on setLaunch rebuilding the region through RegionAround from the current spans and landing on exactly the region computed. Floating-point equality is the edge case here, and the assertion guards it. The test uses region equality rather than anything derived from the spin boxes' rounded text.

Those same cells are already at the fields' finest resolution, so zoom(0, 0, 0, 0) must leave the map's Region unchanged and mapCount at 1. The progress text must mention "resolution", and no error may reach the error hook. Refusing quietly with a note is better than an error dialog, and better than a region the fields would silently round to something else.

For history, I compute MaxHistory + 7 more maps, each with one cell at a shifted angle. mapCount should then equal MaxHistory + 1: the shown map plus a full history. I then press Back until one map remains and wait for any re-flying to finish. The final region's Angle.From must be 226.5 + (maps − 1 − 32) − 0.01, which is the oldest map the bound kept. That checks both that the oldest maps are dropped first and that Back ends on the right region, whether its cells were kept or flown again. These one-cell maps are probably well under the byte bound, so this test mainly exercises the count bound. keptMaps() is there if I later want to assert on the byte bound directly.